The helper that returns the last few lines of a process's output is copied, character for character, into two separate test source files. Each copy has to be kept in step by hand. The test helpers should offer this once, in a shared place, so every test uses the same behaviour.

The installer sandbox source defines its own `lastLines`, and a sandbox header declares it. The setup test file has an identical private copy in its anonymous namespace. Both copies call `testsupport::splitLines`, and both keep at most `count` trailing lines, each ending with "\n". The support library is where `splitLines` already lives, so I'm moving the function into that file-utils module, declared next to `splitLines` in its header. The header then needs `<cstddef>` for `std::size_t`.

I'm using `using testsupport::lastLines` in both places rather than rewriting call sites. That way callers keep the unqualified name. The sandbox header also has to include the file-utils header.

The edge cases stay as they are: when there are fewer lines than `count`, everything is returned, and an empty text gives an empty string. A small test should pin down those two cases and the trailing line feed on each line.